Code that catches a compiler error message thrown as a malloc'd char* frees it by hand with std::free at the end of the catch block. Any path that leaves the handler early skips that free. The block should be owned as soon as it is caught, in this compile fuzz target as in the other catch sites, so it is released on every way out.

In the char* handler around program.compile, the fuzz target checks for a null pointer, compares the text against the compiler's known messages, and calls fuzz::fail on a mismatch. Only afterwards does it call std::free(message), then program.release(), then return 0. If fuzz::fail or anything in between returns early or throws, the free never happens. The raiseText convention is that the catcher owns the block. The shared header now provides RaisedText, a unique_ptr with a deleter that calls free, and the other catchers are moving to it. I wrap message in a RaisedText on the first line of the handler and drop the manual free, keeping the ASan comment with it.

The raw message pointer stays valid for the null check and the comparisons, because the wrapper only takes ownership. A null message is fine: unique_ptr does not call the deleter for null. The block is now freed when the handler's scope ends, after program.release(), which probably does not matter. A test should run this target under ASan on rejected formulas and expect no leak and no bad-free report.